A register database file whose permissions allow nobody to write is still accepted as writable when the program runs as an administrator or root. Such a file should be reported as read-only for every user, so admins get the same clear message as everyone else.

In fileProblem, the read-only check builds a mask from WriteOwner, WriteUser, WriteGroup and WriteOther. It reports the file as read-only when none of those bits is set or when isWritable() is false. The comment says the bits are checked first because they still hold for an administrator, but WriteUser is not one of the file's own bits. Qt sets it when the current user can write the file, and for root that is effectively always. So the mask test never fires for an administrator, and isWritable() is true for them too. The read-only file passes as a usable register.

I will drop WriteUser from the mask so only the owner, group and other bits count, and reword the comment to say so. Keeping the isWritable() test still covers ordinary users blocked by ownership. A file writable only through group or other bits still counts as writable, which I accept. A test should set all write bits off on an otherwise valid register and expect checkLocation to return Location::Unreadable with the read-only message. The unusable-location data test probably needs that row.